UPnP device discovery is hard to rely on while a rebuild runs. Callers need clear guarantees. The device list must never be seen half rebuilt; it should keep the previous result until the new one is complete. A second rebuild request should replace the one still running. The "finished" notification should arrive only from the event loop, only for the latest request, and never after the lists were cleared. The SSDP search should also be reachable on a chosen address and port, so discovery can be tested over loopback instead of only against the real multicast group.

Today TUPnPDiscovery only promises to start a rebuild of UPnPDevices from UPnPResponses and emit finished(). Its private side is an opaque Pending struct with a fetchNext() step, which suggests description fetches are walked through one after another. The header states nothing about what a reader sees mid-rebuild, when finished() fires, or what happens if ProcessUPnPResponses() or clear() is called while a rebuild is running. It also offers no destructor to tear down replies still in flight. The m_generation counter is already there, so stale work can be told apart, but the contract built on it is unspoken.

I want the state to be explicit. m_candidates holds each answer that named a LOCATION, as url plus host. m_fetches, keyed by URL, records one Fetch per description, so duplicate locations share one fetch, with a done flag and the lines it returned. m_replies lets abortAll() cancel everything, and both clear() and the new destructor call it. onReplyFinished() carries the generation it was started under, so a reply from a superseded run is dropped. replay() rebuilds the result from the candidates in order and reports whether every needed fetch is done. Only then is the finished list swapped into UPnPDevices. This is simpler than patching the live list as fetches land, and the order stays stable no matter which reply comes back first. finish(generation) is always queued, so finished() is never emitted from inside ProcessUPnPResponses(), even when nothing needs fetching.

For SSDP I am exposing SSDPSearchRequest() and an SSDPSearch() that takes a target address and port. SSDPDiscover then becomes a thin call toward the multicast group. The implementation needs matching work: only plain http locations with a host get fetched, with a 1000 ms no-progress timeout and a 5000 ms cap. Tests should use a loopback responder and HTTP server to pin down several things: the old list stays intact until finished(), a second call suppresses the first call's finished(), clear() emits nothing, the emission is asynchronous for an empty input, and the device order follows the responses.